Copying pictures of some megabytes is slower than it should be on virtual machines. Only buffers of 16 MiB and up get huge pages, so a picture of a few megabytes pays a page fault every 4 KiB, and that costs more than copying the bytes. Large buffers have the opposite problem: a picture slightly larger than a whole number of huge pages keeps a last, mostly empty huge page resident. The page buffer has the same issue, with 6 MiB resident for a 4.3 MB A4 page at 600 dpi. Picture buffers should fill quickly from a few megabytes up, and hold only about as much memory as the picture needs.

Today `allocPixels` returns plain `malloc` memory for anything under `8 * kHuge`, which is 16 MiB. Above that it takes `aligned_alloc` on a 2 MiB boundary, rounds the size up to whole huge pages and calls `madvise(MADV_HUGEPAGE)` over the whole rounded range. This causes two problems. Pictures from 4 MiB up to 16 MiB never get huge pages, so filling them faults on every small page. And because the advised range includes the rounded-up tail, a picture just past a huge-page boundary can bring in a whole 2 MiB page for a few bytes. The `allocPage` helper in the decoder advises the rounded size in the same way, so it can use up to 2 MiB more than it needs.

I'll lower the threshold to `2 * kHuge` and advise only `n / kHuge * kHuge` bytes. The allocation stays rounded, because `aligned_alloc` wants a size that is a multiple of the alignment. The advice covers only the huge pages the picture fills completely, and the tail beyond them stays on ordinary pages. I won't stop rounding or move the tail into a separate allocation. The picture has to stay one contiguous buffer, and the rounded size is needed for the aligned allocation anyway. `allocPage` gets the same one-line change to its `madvise` length, and its comment should say why.

Edge cases. A size that is an exact multiple of 2 MiB still gets fully advised. The smallest size on the huge-page path is `2 * kHuge`, so the advised length is always at least two huge pages. The overflow guard against `SIZE_MAX - kHuge` stays as it is. Both paths can be released with `std::free`, so callers don't change.

The test should cover sizes on both sides of the new threshold: 1 byte, just under 4 MiB, exactly 4 MiB, 4 MiB plus 350 KiB, and 17 MiB plus a few bytes. For each one it should fill the whole buffer, check the last byte, and for the large ones check that resident memory grew by less than `n + 1 MiB`, reading it from `/proc/self/statm`. That bound is unreliable in three cases, and the test should skip the check in each: when statm can't be read, under AddressSanitizer, whose shadow memory grows with every buffer, and when transparent huge pages are set to "always", where the kernel may back any aligned 2 MiB with a huge page regardless of the advice.